The agreement check that runs before the routing benchmarks keeps its own private copy of the route-walking logic: following the parent table back from the goal and summing link costs. That duplicates logic the routing code needs too, so the two copies can drift apart. The heap yardstick also reports only a count of reached vertices on a failed search, not its parent table. I want the check to use the project's shared route walking, and to compare failed searches by the parent tables both searches leave, so a disagreement is measured the same way on both sides.

Today `requireAgreement` runs `aStarSearch` into a `cameFrom` map and `heapAStar` into a `HeapResult`. For a found route it calls a local `routeCost`. That function walks backwards from `goal` through `cameFrom` and gives up with -1 if a step is missing or the walk grows past `graph.size()`. It then sums link costs forwards from the start using a local `findLink`, returning -1 if two consecutive vertices are not linked. For a failed search it compares `cameFrom.size()`, cast to int, against `heap.reached`. Both helpers are private to this file, even though walking a parent table into a route is a general routing need.

I'll move to the shared route-walking header. `tableRoute(cameFrom, start, goal, graph.size())` turns the table into a route, with the graph size as the cycle guard, and `routeCost(graph, route)` prices it. The existing `cost < 0.0f` test relies on the shared `routeCost` still signalling a broken walk with a negative value. I need to confirm that, and also that it sums from the start forwards. The rounding tolerance for equally cheap routes assumes the same summation order as the search. Start equal to goal should still give a zero-cost route.

For the failed case, `heapAStar` will fill its own `heapCameFrom` map, so I compare the two map sizes directly and drop the cast. This means `heapAStar`'s signature changes, and its other callers in the benchmark need updating. Whether `HeapResult` still needs `reached` needs a look. A test should pin down three things: an unreachable goal on the lattice passes when both tables reach the same vertices; a found route passes with matching costs; and a table that breaks off before the start still triggers the "does not lead back" failure.